Message box styles and answers are plain ints that carry Windows-style magic numbers (16, 36, 48, 64, and answers 1, 6, 7). Any int can be passed as a style, and an answer can be compared against the wrong constant. Styles and answers should be distinct, type-checked values whose names state their buttons and icon.

Right now MessageStyle and MessageAnswer are unscoped int enums. ShowMessage takes and returns a bare int. The Qt message box code decodes a style with bit masks: icon bits `style & 0x70`, and Yes/No when `(style & 0x07) == 4`. The tests need `static_cast<int>` to compare answers. Nothing in the type system stops someone passing an arbitrary number. The bit layout is a leftover convention that no caller needs, because there are only five combinations. So I want scoped enums with plain enumerators: kOk, kInformation, kYesNoQuestion, kExclamation and kError for styles, and kOk, kYes, kNo for answers. A comment on each will name its buttons and icon. I'm choosing scoped enums over keeping the numeric values in a class enum because the numbers carry no meaning once the masks go.

Every user of these types has to change with them. That means the RunUi::ShowMessage signature, the overrides in the collecting and terminal UIs, the calls in ConversionRun, and MessageBoxes::Show. MessageRequest's style field also needs updating, and I still need to check it. IconOf should switch exhaustively, with kYesNoQuestion mapping to Question and kOk to NoIcon. The tests should pin down each style's icon and buttons, plus the Yes/No answers.